Several source files break the project's line-length limit and mix layouts by hand. Long function signatures, SQL string concatenations and return types run well past the limit. Accessors in the `Result` header cram an assert and a return onto one line. The backslash columns in `TARNEL_TRY` and `TARNEL_ASSIGN_OR_RETURN` are misaligned. This makes diffs noisy and the code harder to read, and it means any automated format check would fail. The wanted outcome is every affected file laid out consistently within the limit, with no change in behaviour.

The `Result` header packs several members onto single lines. The `value()` and `error()` overloads on the general template, and the `error()` overloads on the `Result<void, E>` specialisation, each do an `assert` and a `return` inside one pair of braces. The class comment runs past the limit. In the two macros, the trailing backslashes sit at uneven columns, and the `if` and its `return` are split across continuation lines. Elsewhere, signatures such as `write_node`, `select_nodes`, `check_json_size`, `with_prefix`, `open_options_from_python` and the contract parsers are overlong. So is the trailing return type on `EngineCell::with_engine`.

Rather than hand-wrap a few lines, I want the project's formatter style applied uniformly, so the result is reproducible and a format check can enforce it afterwards. That settles the choices I would otherwise argue over:
- Multi-statement function bodies go on separate lines; one-liners like `ok()` and `operator->` stay as they are.
- Wrapped arguments align under the opening parenthesis. Where the return type is long, they break after it with a four-space continuation.
- String concatenations break at the `+` operators.
- Backslashes in macros align to a common column.

The main risk is the macros. Reformatting them must change only whitespace. Every continuation line has to end in a backslash with nothing after it, or the macro silently ends early. Joining `if (!tarnel_try_r_.ok())` with its `return` onto one line is the same token sequence, so semantics hold. `TARNEL_TRY` stays wrapped in `do { ... } while (0)`, so it can still serve as the unbraced body of the `for` loop in `write_node`. `TARNEL_ASSIGN_OR_RETURN` still expands to several statements, and I leave its structure alone, since this is layout only.

Other spots to watch:
- The SQL text in `ensure_external_content_columns` must keep its adjacent string literals exactly, so the concatenated statement is byte-for-byte the same.
- The error message built in `select_nodes` must keep its wording.
- The wrapped comments must keep their text.

Other files probably have the same overlong lines and need the same pass. I should run the formatter across the tree rather than trust that the ones I noticed are all of them.

For verification, nothing observable should change. The whole project should build, and the existing tests should pass without edits, which shows no token moved. The check worth pinning down is a formatter run in check mode over the sources that reports no differences. That keeps the layout from drifting again and would catch a stray character after a macro backslash.